The keychain header still declares its free functions in PascalCase: KeychainBytesFromText, TextFromKeychainBytes, NewFileKeychain and NewSecretServiceKeychain. The rest of the codebase is moving to lowerCamelCase for free functions, so these stand out. They should follow that convention, with no change in behaviour, so the public surface reads consistently. Callers will then have to use keychainBytesFromText, textFromKeychainBytes, newFileKeychain and newSecretServiceKeychain.

The header declares four free functions in PascalCase. KeychainBytesFromText and TextFromKeychainBytes convert between text and bytes, and NewFileKeychain and NewSecretServiceKeychain create the two keychain backends. Elsewhere, free functions are being renamed to lowerCamelCase: parseCommandLine, defaultFileSystem and openMainBundle in the startup code, and the helpers in the keychain sources such as base64Encode and isWellFormed. Classes like KeychainAttributes and Keychain keep PascalCase, so only free functions change. I am renaming the declarations only. Signatures stay the same, including the default accessGroup argument on the Secret Service factory, and so do the doc comments.

I am not leaving deprecated aliases under the old names. A mixed API is exactly what this cleanup removes, and the compiler will flag any caller I miss. The definitions of the text/bytes helpers are renamed alongside. The two factory definitions and every call site still need a look, probably tests and wherever the backend is chosen. No behaviour changes, so a test only needs to build and call the functions under their new names. A round trip from text to bytes and back is a cheap check.